When two runs start on the same configuration at the same moment and it has no configuration identity yet, each may give it its own. The run whose identity is overwritten then files its records under an identity the configuration no longer carries. The present guard is a file lock, and it does nothing on file systems without such locks. Whichever run writes first should win on every file system, and both runs should end up with that same identity. A configuration file that has vanished must still not be recreated holding only this key.

Today EnsureConfigId opens the config file, takes an exclusive flock on it, and then reads ConfigId through IniFile. If the stored value passes IsConfigId it returns it lower-cased. Otherwise it writes NewConfigId() and flushes. If the file cannot be opened, it returns nothing, and that is how a vanished file is kept from being recreated. The lock is the only thing serialising two runs. Where flock is not supported, open still succeeds and both runs write. Because IniFile's flush probably replaces the file instead of rewriting the locked inode in place, a run that opens after such a replacement may lock a different file anyway. That part still needs a look.

I would rather put the check inside the write itself. IniFile already applies recorded edits to the file as it stands at flush time. A conditional write can remember what the key read when it was recorded, whether that was a value or missing, and apply only if the file still reads the same. The first flush then wins, the second becomes a no-op, and after flushing each object holds the file's value. So I read ConfigId back after the flush rather than trusting the id I generated. flushExisting replaces the early return on a missing file. After that the FileLock class and its includes go.

On edge cases: an invalid stored value is replaced only if it is still that same invalid value. If a concurrent writer left something IsConfigId rejects, I return empty rather than invent a third id. The IniFile test should pin that the first writer's value stays, that the second object reads it back after its flush, and that an unchanged value is replaced. The config-run test for an unwritable configuration probably needs a valid ConfigId already in the file, so that the failure it checks comes from the write it is about and not from this write.